If a device stops answering in the middle of a file upload, the upload hangs indefinitely, and every file queued behind it waits along with it. The upload should fail once the device has gone silent for too long. It must still leave enough time for a device that pauses to write a large file to flash.

TransferCommand::upload builds the curl command line from the form field, the optional credentials, the --write-out status marker and the host's ardentix.cgi URL. Nothing on that line bounds how long curl waits. A device that accepts the connection and then goes quiet keeps the process alive forever. The sender only moves to the next queued file after a send finishes, so one dead device blocks the whole queue. A hard --max-time cap is a poor fit because a legitimately large upload could exceed any fixed total. Instead I add a low-speed abort: --speed-limit 1 with --speed-time set to two minutes. curl then exits with code 28 after 120 seconds under one byte per second. The window is generous because a device can stall while it flashes a big file before replying.

The value belongs in a named constant beside StatusMarker. The flags go before the URL so the URL stays last. The existing command-line tests in the file-access suite need their expected curl argument lists updated. That applies both with and without credentials, and the new flags sit between --write-out/StatusFormat and the URL. The download command is left alone here.